The recording journal, which a real-time recording writes sample by sample so that a crash loses nothing, keeps only each sample's index, wall time and level. It does not keep the wall time's offset from UTC. When a recording crosses a daylight-saving change, a journal recovered after a crash cannot tell which offset each stretch of samples was taken under. Its times then cannot be placed correctly on a zoned timeline. Each sample's offset should survive in the journal, so that a recovered graph can rebuild its offset changes. Journals written by an older SonoDesk must still open.

Today a journal record is 20 bytes: a qint32 index, a double time, a float level and an FNV-1a check over the rest. The header starts with the magic "SDJ1". read() rejects any file whose first four bytes are not that magic. It then reads fixed-size records until one fails its check, and flags a torn tail if bytes remain. append() writes exactly that record layout. Nothing in it has room for a UTC offset, and live readings elsewhere now carry an optional offset, so a recovered recording loses it.

I'll extend the record with a qint32 offset in seconds, placed before the check, so kRecordBytes becomes 24. The format change has to be visible from the file itself. Guessing the record size from the file length is fragile because torn tails make lengths arbitrary. So the magic moves to "SDJ2", and read() picks the record size from whichever magic it finds: 24 bytes for "SDJ2" and kRecordBytesWithoutOffset (20) for "SDJ1". Any other magic is still rejected. The header layout and its check stay as they are for both versions, so the header parsing needs no branch.

A sample may legitimately lack an offset, for a clock without a zone, so the field needs a sentinel. I'll use std::numeric_limits<qint32>::min(), which append() writes when the optional is empty. On reading I accept an offset only if it is not that sentinel and lies within ±86400 seconds. Anything further than a day from UTC cannot be an offset we wrote, so it is left empty rather than trusted. Records from "SDJ1" files simply get no offset. The Sample struct gains a std::optional<qint32> offsetS, and append() gains a defaulted optional parameter so existing callers keep compiling, though the recording path probably needs updating to pass the real offset.

A graph keeps offsets as a list of changes, so recovery needs to turn per-sample offsets into that form. I'll add a static offsetsOf() that walks the samples and emits an analysis::OffsetChange whenever the offset differs from the previous one. If any sample lacks an offset it returns an empty list. A timeline with a gap in its offsets would be wrong, and "no offsets" is the honest fallback, matching how an old journal behaves. That requires the header to include analysis/Timeline.h. Whichever code rebuilds a graph from a journal should still be checked to make sure it feeds these offsets into the series.

Edge cases: a torn record at the end still stops at the failed check, now with the version's record size. An empty journal yields no samples and an empty offset list. The check covers the offset bytes, so a corrupted offset usually fails the record rather than reading as a wrong value.

The test should append samples with two distinct offsets. It should read them back, check one sample's offsetS, and check that offsetsOf gives exactly the changes at index 0 and at the switch. It should then hand-build an "SDJ1" file with a valid header checksum and three 20-byte records. That file should read with the header capacity intact, all three times, no torn tail, every offset empty, and an empty offsetsOf.